The window program's tests read and write the real settings key, so running them wipes a user's last file and window size. They also leave several behaviours unchecked. A drop from the shell arrives as UTF-16 paths. A path too long for the program, or one the ANSI code page cannot spell, must be refused and logged without stopping the rest of the drop. A command-line path written with forward slashes should work. A window snapped to a new size must still have that size remembered. A large drop should not be much slower than converting the same files on the command line.

Today both tests point `RegKey` at the program's own subkey, "Software\\Holven\\TRELVIO". The window test starts a `MainWinProbe` that reads and writes that key directly. The process test starts TRELVIO.exe, which has no way to be told otherwise. So every run deletes and rewrites the user's real settings. I want each test to own a fresh subkey. The helper's `RegKey()` already builds one per process and counter. The window needs the settings path handed to its constructor. The executable probably needs it from the environment, so the process test sets `TRELVIO_SETTINGS_KEY` before starting it. That means the program side has to read the variable and fall back to its usual key when it is unset. This needs a look in the program's start-up code.

The drop block is built in ANSI with `fWide` left clear. The shell sends UTF-16, so I build the block as `wchar_t` with `fWide` set and keep the paths as `WideLines`. That opens up two cases the window must handle before it touches a file. One is a path longer than the 259 bytes it can hold. The other is a name like "café" that code page 932 has no spelling for. The expected log for each is the request line, then a refusal text (probably from `AnsiPathRefusal`, whose exact wording I should confirm), then `msg::kConversionFailed`. For the unspellable name, the request line shows "caf?.mid".

For the bounds, I size a folder name so that its "d.mid" is exactly 259 bytes: the scratch path, a backslash, the folder, a backslash and five characters. "dd.mid" in the same folder is then one byte over. I don't write the refused files at all, so a stray success would show up in the log. The broken "b.mid" and the backslash-byte name stay in the same drop to prove that nothing stops the next file. "LastFile" and the open dialog should then hold the last path that was accepted and converted. That is no longer a fixed index, so I track it while building the cases. I also pin `WS_EX_ACCEPTFILES` and the `CS_HREDRAW | CS_VREDRAW` class style, since the drop and the redraw depend on them.

The process test reads the log out of the child with `ReadProcessMemory`. That only works if the child lays out its members where the test's build does, and it already depends on the ring's layout. I'm dropping it along with `RingText` and the `Exists` checks. The window test's log already covers the converter's lines, and `targetAtFirstSight` still proves the argument was converted before the window first showed.

The new process cases are about paths and sizes. Two of them pass the argument with forward slashes and expect "LastFile" stored with backslashes. Two of them resize without `WM_SIZING`, as a snap does, which `UserResizeClient` now allows, and still expect the new "ClientRect". `AppProcess` becomes general: a program name, raw arguments and a working folder. Its path comes from `ProgramPath` and a `TRELVIO_PROGRAMS_FROM_TESTS` define that replaces `TRELVIO_EXE_FROM_TESTS`, so the build has to change to match.

Last, I add a comparison rather than a timed check. The test drops 300 small songs on the window and runs trelvio-cli.exe with `-q` on the same names in that folder. Each side runs three times and keeps its fastest, because other work on the machine only ever adds time. It prints both figures and checks that the drop stays under twice the command line plus a second. It also checks the log's last job against `JobLog`.